The matrix tests have drifted into duplication. The linear-algebra tests keep their own small helper for marking an array as logical, although the shared test helpers are the natural home for that. A few worked examples repeat what other tests in the suite already cover. Elsewhere, the same complex-from-real copying is written out by hand more than once. I want each fixture built one way, by shared helpers, and each behaviour checked once, with the existing expectations unchanged, so the suite is shorter to read and cheaper to maintain.

In this file a local function, Logical, takes an ArrayPtr, calls SetLogical on it and hands it back. Its callers wrap either Matrix(m, n, values) or Filled(dims, values) with it. Those call sites feed logical operands to Mtimes, Chol, Qr, Svd, Eig and Planerot, to check that a logical input is treated as its numeric values. The helper is generic, and the shared matrix_test namespace already holds Array, Filled, BitsOf and ValueList. So I am using a shared mask builder from there and deleting the local copy.

The new call form puts the values first and the dimensions second, and the dimensions can be left out for a row. Mtimes used a 1 x 2 logical row, so the builder's default shape has to be 1 x n, or the product stops being the 1 x 1 inner product whose expected result is NaN, because 0 * Inf is NaN. Each converted call must keep exactly the shape it had before: {2, 2} for Chol and Eig, {4, 4} for the Svd diagonal, and whatever dims each loop entry carries for Qr and Planerot.

One edge case matters. The Chol case stores a NaN in the lower triangle of a logical array, and it still expects the factor {2, 0, 1, sqrt 2}, because only the upper triangle is read. So the shared builder must set the logical flag and leave the values exactly as given. If it turned them into 0 and 1, that test would quietly check something else. The Mtimes case relies on a 0 staying 0 next to an Inf, and the Planerot cases rely on values such as 1e300 and 3e-310 surviving unchanged. I will check that the helper copies the values bit for bit.

While I am here, I am cutting three worked examples that add nothing: Svd of the diagonal {3, 0, 0, 4}, Rank of the rank-one {1, 2, 2, 4} without a tolerance, and the symmetric Eig of diag(2, 3). The first two probably duplicate checks made elsewhere, such as the oracle or property tests, and I need to confirm that before removing them. The Eig case overlaps the remaining diagonal case, which runs with false, and the rotation case, which runs with true, so I drop it. The cases that stay are the ones with something specific to teach: ordering, the tolerance above every singular value, vectors, and complex eigenvalues reported as moduli.

The sibling test files get the same cleanup. The transcendental tests fold their separately listed promised values into the oracle sweep, and a comment says those inputs are covered. A NaN-stays-real check moves into the per-row loop. The threading benchmark builds its complex copies through one ComplexOf helper and builds its 3-D cubes through Filled, so there is no longer hand-written std::copy into mxGetPr and mxGetPi. The buffer-sharing test now points to the concurrency test for the saturated share count. I need to check that those moved assertions really exist where the comments say they do.

Nothing in the code under test changes, so the right check is that every remaining expectation still passes unchanged with the shared builder. That means the same dims, the same values and the same tolerances. Logical operands must still produce real double results, equal to what the numeric input would give.